Some code is still wrapped at a narrower line width than the project now uses. Examples are the short InRange helper and the early-return guard in Tr_AddLvl. These should be reflowed to the wider limit so they match the rest of the codebase, which keeps the layout consistent and the diffs quiet. Behaviour must not change.

In this file, InRange checks that a level is at least 0 and below tree->leaves. It is written as a three-line function body. In Tr_AddLvl, the guard that returns 0 puts its return on a separate line. Both were wrapped to suit a narrower column limit. Elsewhere, signatures such as PlaceOnStaircase, CalCoords_TR, SetCellPos, UpDist and the header prototypes are being reflowed to a wider limit, probably through the formatter configuration. That leaves these two spots as the ones in this file that still follow the old wrapping.

I am joining each back onto one line. InRange becomes a single-line inline function. The Tr_AddLvl guard keeps its `return 0;` on the same line as the condition. The conditions and the order of evaluation stay exactly as they are, so `level_tree::Holds` is still only reached after the range check and the `leaves + level < 2` check both pass. I am not hand-tuning other lines. Whatever the formatter produces is what should land. Since nothing behaves differently, no new test is needed. The existing tree tests should still pass unchanged.